Code that needs both the sine and cosine of the same angle, such as the harmonic fit over a run, calls sine and cosine separately and pays for the argument reduction twice. A combined call is wanted that does one reduction. It must return bit-for-bit the same values as the separate calls, so that switching to it cannot change any results.

Today sine(x) and cosine(x) each reduce x on their own. HarmonicFit::add calls both with beta_ * t for every sample, so every step does two reductions. I plan to add sine_cosine(x, s, c). It takes the small-argument path when |x| ≤ 0x1.921fb54442d18p-1 and gives NaN for infinities and NaNs through x - x. Otherwise it reduces once, runs sin_kernel and cos_kernel on r.hi and r.lo, and picks signs by quadrant. I reuse the same kernels and the same reduction rather than writing a new joint polynomial, because the promise is identical bits, not just equal accuracy. Then I switch HarmonicFit::add over to it.

The test in expect_within_a_unit should pin that promise down. For every argument it already checks against the reference, both outputs of the combined call must equal sine(x) and cosine(x) exactly. I use ASSERT_EQ there rather than an ulps bound. A mistake in a quadrant sign or at the branch boundary then fails the test and cannot hide inside the tolerance.